The register machinery (register descriptions, rename targets, edit values, standard buttons and messages) still lives in the storage layer next to tables and workspaces. It is higher-level record handling that screens build on, not storage. It should become its own layer, so storage keeps only tables and workspaces and every screen header refers to registers through that layer.

This header declares the agreements register, the fields that carry an agreement's rename, and the commission-rates register. It includes "store/register.h" and spells those types as store::RegisterDesc and store::RenameTarget. Once register.h moves into a records directory with its own records namespace, the include and those three signatures have to follow. The functions that take a store::Workspace, carryTacitRenewal and agreementTerms, stay on store, because the workspace remains a storage concept.

I am not adding a compatibility alias in store. Leaving one would hide stragglers, so every header and test that names the register types gets the same edit: producers, clients, lookup tables, policies, sheets, movements and the screen tour. comuni and the send settings and message constants move with it. The tour also now wraps a runtime field name with store::FieldName::runtime, which probably reflects a stricter setText signature; I still need to check that. A build of every target, with the existing register and screen tests passing unchanged, is what pins this down.